The Python render() call returns only the bare field picture. The command-line renderer can already put the view's colour bar, with its labels, on the right of the image with --colour-bar and can enlarge every pixel into a K x K block with --scale-up K. Python users who want a figure they can print or publish have to rebuild the key and upscale the image themselves, and the result does not match what orvanel-render saves. render() should accept colour_bar=True and scale_up=K (1 to 64) and give the same picture the command-line tool does.

Right now Render builds the viewer from the batch steps. It may run the vortex marking and then hands the result to FieldPixels. That function takes the marked raster if there is one and the field raster if not, crops it to lastCol + 1 by lastRow + 1 from the viewer's store, and returns a colour or grey array depending on FieldPictureKind. When legend is set, the legend square goes into a tuple alongside. Neither the colour bar nor any enlargement exists here, although the command-line tool offers both. So a Python figure cannot match a saved orvanel-render output.

The building blocks already exist. WithColourBar in render/ColourBar.h takes a pixel pointer, the raster's stride, the visible width and height, the checked view and the viewer's scale, and returns a wider raster with the key on the right. ScaleUpPicture in export/Picture.h does the nearest-neighbour enlargement and reports failure through a Status. Using these two keeps the Python output the same as the command-line output, rather than copying drawing code into the binding. I add a PrintPixels helper beside FieldPixels. It picks the same shown raster and, only when asked, swaps in the with-bar raster. It then updates both the stride and the visible width to the new raster's width, because the bar makes the picture wider. Last it scales up and returns colour or grey exactly as FieldPixels does. The scaled raster is tightly sized, so its Width() and Height() serve as the output dimensions.

I keep FieldPixels as the path for the plain case, colourBar false and scaleUp 1. Default calls then take exactly the code they take today and cannot shift by a byte. PrintPixels runs only when either option is set. The grey or colour decision still uses FieldPictureKind with the marked flag, so a grey view with a colour bar stays grey. That is probably right if the bar for grey views is itself grey, but it needs a check against the command-line output. A grey view's key drawn in colour would otherwise be flattened.

Bounds go at the top of Render, before any field is loaded. scale_up outside 1..kMaxScaleUp raises ValueError with a message naming the limit, so a bad argument fails fast and costs no rendering. ScaleUpPicture can still fail, for example if the enlarged size overflows a limit it enforces, so its Status also becomes a ValueError carrying its message. The legend tuple is unchanged: the legend stays a separate kLegendSize square and is not scaled up, matching how it is returned now.

Beyond Render, the pybind definition gains the colour_bar=False and scale_up=1 keyword arguments at the end of the list, so existing positional callers are unaffected. The docstring gains a paragraph tying the two options to --colour-bar and --scale-up. The desktop window is getting a colour-bar dock through the same DrawColourBar machinery at the same time, so the key should look alike everywhere.

Tests should pin down several things. With colour_bar=True the array is wider than the plain render by the bar's width, and its left part equals the plain picture. scale_up=2 doubles both dimensions, and every 2 x 2 block holds a single value. Both options together give the plain size plus the bar, scaled. scale_up=0 and 65 raise ValueError. A grey view keeps its 2-D shape. Ideally one case compares byte for byte with orvanel-render --colour-bar --scale-up output for the same field.